When a dialog from the main address window closes, keyboard focus does not reliably come back to the main window. This affects the entry dialog, the font-size dialog, "other programs", About, the delete confirmation and the print dialog. Where no window manager hands activation back, the next key press (F2, F4, typing in the search box) goes nowhere until the user clicks the window. Separately, the width and height restored from saved settings can come out wrong, because the window frame is not yet known at start-up. Both should just work on every platform.

Today every dialog in TForm1 is run with a bare exec(): Form2 in showEntryDialog, Form3 in both font-size handlers, Form6 from AndereProgramme1Click, the QMessageBox in confirmDelete and About1Click, and the QPrintDialog in Listedrucken1Click. When exec() returns, Qt hides the dialog, and re-activating the parent is left to the window manager. On a desktop with a window manager that usually happens. On a bare platform, or one whose window manager does not hand activation back, the main window stays inactive. Keyboard shortcuts and typing into Edit1 then silently do nothing. The failure depends on the environment, which makes it nasty.

I want one place that runs a dialog modally and then calls activateWindow() on the main form, returning the exec() result unchanged. I am adding a private showModal(QDialog&) that does exactly that. Every call site goes through it, including the print dialog, where the result still decides whether to print. I could set focus on Edit1 directly instead, but that would override whatever control had focus before. Activating the window lets Qt restore the focus widget the window already remembers, which matches the behaviour users get where the window manager does the work. I could also sprinkle activateWindow() after each exec(), but then the next dialog someone adds would forget it. The header needs a forward declaration of QDialog for the new member.

For confirmDelete and About1Click the result is read from clickedButton() and is not needed. Passing the stack QMessageBox by reference through showModal keeps the box alive, so clickedButton() still works afterwards. For Schriftgre1Click and SchriftgrefrDrucker1Click, FontSizeCancelled() is still read from Form3 after showModal returns, exactly as before.

The second problem is in FormCreate. readViewSettings calls back into setWidth and setHeight, which subtract frameExtra(), the frameGeometry size minus the geometry size. Before the widget has a platform window, the frame is reported as nothing, so the stored outer size gets applied as the client size. Calling winId() before reading the settings creates the native window. Where the platform reports the frame before showing, frameExtra() is then real. Where it does not, nothing changes from today, so this is harmless either way.

I am also reflowing long one-line functions and over-long statements in the file to a consistent brace-per-line style. That is purely layout and does not change behaviour.

For tests, the editing tests drive F2 and F4 by sending keys to the search box after earlier dialogs have run. They should go through a helper on the test runner that first waits for the main window to become active and then sends the key. If activation is not restored, that wait fails, but the helper only warns and still sends the key straight to the widget, so a test can still pass by accident. The test that types an entry through the dialog then presses F2 again exercises the round trip. It would be worth a look at whether any test depends on the restored window size, to cover the winId() ordering too.